Keyboard state is read straight from the library's global key array all over the code: in the screen snapshot, the menu, the story scroller, the main game and the user-input helpers. I want every screen to ask one shared source whether a key is held, so input can be swapped, remapped or faked in one place.

Right now GameScreen::readKeys copies key[i] into a 256-entry prevKey whenever i is below KEY_MAX and writes 0 above it. keyPressed then compares the live key[scancode] against that snapshot. Menu::getResult, Story::logic, MainGame::finishes, Game::logic and the UserInput functions all index key[] directly. So there is no single seam for input, and the 256-versus-KEY_MAX mismatch has to be patched by hand inside readKeys. I will route everything through one shared controls object with held(i) and a COUNT. I will size prevKey to Controls::COUNT, so the KEY_MAX guard and its comment go away.

The header needs the controls include, and every caller needs it as well. keyPressed still trusts scancode to be below COUNT when it reads prevKey, so callers should keep passing real scancodes. Whether held itself clamps out-of-range indices still needs a look. A test should check three things. keyPressed is true only when a key is held now and was up at the last readKeys. It stays false on the next tick once the snapshot is retaken. And a key held across the snapshot is not reported as pressed.